Two places decide whether a tree node is the root, and they use different tests. The dot writer treats any node with variable ≤ 0 as the root. The formula code treats a node as the root when its quantifier is 'r'. If the two tests ever disagree, the dot output and the prenexing passes will quietly handle the same node in different ways. I want one shared root test that every pass uses, and a loud failure when the two properties disagree.

Right now DotWriter has its own static isRoot. It returns true when the variable is ≤ 0, and circle, clauses and edges use it, as does the chainOf lambda in writeTree. The formula file has a second isRoot in an anonymous namespace that checks for quantifier 'r'. computeUpBlocks, computeDownBlocks, computeKeepBlocks, startsChain and QbfTreeFormula_new all call that one. Both tests probably hold for every tree built today, but nothing enforces that they match. A node with variable 0 or a negative variable and an ordinary quantifier would be drawn as "root" yet counted as a real variable in the blocks, or the other way round.

I'll put one inline QbfTreeNode_isRoot in the node header next to the other accessors, so every pass includes the same definition. I'll make the quantifier check the answer, since the formula code already depends on it. I'll assert that it matches variable ≤ 0, which needs <cassert> in that header. I prefer this to simply choosing one of the two existing helpers, because the assert catches a malformed node in debug builds instead of hiding the mismatch. Both local helpers go, and all their callers switch over. Other callers outside these two files still need a look.

A test should cover a few things. It should check that the root, built with 'r' and -1, is reported as the root. It should check that ordinary nodes are not. It should check that dot output and QDIMACS output for a small tree don't change.